When an assignment is opened, the main window's title should name it, for example "Trussmill v4.8 - Brücke", and it should go back to the program title when the assignment is closed. Today the title is set only once, when the window is created. Assignment titles can contain non-ASCII text such as umlauts, and that text must show correctly.

At the moment QtShell sets the title only in createMainWindow, and it decodes it with QString::fromLatin1. The Shell interface has no way to change the title later, so MainWindow cannot show which assignment is active. I will add a pure virtual setWindowTitle(std::string_view) to Shell and implement it in every shell. QtShell converts the text with fromUtf8, taking the view's data and size, because a string_view need not end in a null. The Qt shell only touches the window while alive_ is true, because before creation or after teardown there is no window to change. I am also switching createMainWindow to fromUtf8, so the initial title and later titles decode the same way. Leaving it as Latin-1 would turn UTF-8 text into mojibake.

The web shell forwards the title to tm_set_title, and the headless shell records it so tests can read it back. For Qt, the window test should set a title containing a UTF-8 ü and compare it against QString::fromUtf8 of the same bytes. That pins down the encoding and also confirms the title can change after creation.